The test-support header and the GUI tests around it are laid out inconsistently. Some lines run past the project's column limit, for example the QTRY_COMPARE override. Trailing comments are padded to ad-hoc columns, and line breaks follow no rule. Bring all of it to one consistent formatting style so that diffs stay about content and an automatic formatter check can pass. Nothing should change behaviour.

The header declares PatternWindow, showOverPattern, failureOf and the redefinitions of QTRY_VERIFY and QTRY_COMPARE that use testsupport::kPatienceMs. Nothing in it is wrong semantically. The trouble is layout. The comments after origin() and presses() are hand-aligned with extra spaces. The parameters of showOverPattern are split in a way a formatter would not choose. The QTRY_COMPARE macro sits on one line past the roughly 100-column limit the rest of the tests seem to keep to. The sibling test files have the same kinds of drift: short functions spread over several braced lines, long QCOMPARE and QFile::remove calls, and binary operators left at line ends. So the fix is to run them all through one formatter style rather than patch a few lines by hand. That way a later check stays clean.

The one point that needs care is the macro. Splitting it requires a backslash continuation, and nothing may follow that backslash except the newline, or the #define breaks silently. The default value of showOverPattern stays {1024, 768}, and every signature stays the same. Since only whitespace and line breaks move, no new test is needed. The check is that the suite still compiles and passes exactly as before, plus a formatter dry-run that reports no differences.